When the wizard keeps the wireless backup and the run ends after an image has gone to the Gateway but before the Gateway restarts, the next run cannot tell this happened. The next run may try to write the kept settings back to a gateway that was never power-cycled. A later run should know this and ask the user to power-cycle the Gateway before the settings are restored.

Today WirelessBackup keeps only the settings files, the Ssid and AccessList files under the C:\ names. Save writes them and sets state_ to kSaved. Verified deletes them, the Ssid file first. Nothing on disk records whether an image was sent and the gateway has not restarted since. So when a run is left in the power-cycle wait, whether by Cancel or a stop, the next run sees a backup that looks like any other. I want a small note file beside the backup, kPowerCycleNoteFile. NoteImageSent writes it, and NotePowerCycle removes it once the gateway is seen to restart. AwaitsPowerCycle reports it only while OnDisk() holds, so a stray note with no backup means nothing. The note is a hint, so a failed write is ignored rather than failing the transfer.

Save has to clear any old note, because a new backup means no image has gone to this gateway yet. Verified clears it too, after deleting the Ssid file, since the backup is finished. The header needs the declarations. The restore flow needs the wait with a way out and the text that asks the user to power-cycle first. Tests should check that the note appears after an image is sent, that Save and Verified clear it, and that it is not reported once the backup is gone.